On the GTK backend, page scripts and the command bridge run inside the web view's page context. The invoke key is pasted into the script text, and messages arrive as plain script messages. Any top-frame document can reach the bridge this way. What is wanted is for the bridge to run inside the web process and to reach only documents the permission table admits. The key should be added by the bridge and never be visible to page code. Creating a window should fail cleanly when the bridge's web-process module cannot be found.

Today `create_window` checks labels and the running app, then calls `make_webview`. That call gets the settings, the content and the scheme-registered flag, and nothing says where a web-process extension would live. The bridge is moving into a web-process module, which is given its scripts, key and admitted patterns as a GVariant through `bridge_settings`. Because of that, `make_webview` needs the module folder so it can point the web context at it. I resolve the folder once per window with `web_process_module_dir()` and pass it in as a new `module_dir` parameter. I do this before any GTK object is created or `assets_` is replaced. If the folder is missing, I propagate the error with `std::unexpected` instead of building a window whose bridge would silently never load.

The alternative is to look the folder up inside `make_webview` and ignore failures. That would hide a broken install, because pages would just find no bridge. Elsewhere, `on_page_message` gives way to `on_user_message`, `WebviewContent` gains `invoke_key` and `admitted_patterns`, and `page_init_scripts` stops substituting the key. Tests should pin down that a missing module directory makes `create_window` fail with no window registered. They should also check that a label collision is still reported first.